Mail submission can sign in with a bearer token only through XOAUTH2. Servers that offer only the standard OAUTHBEARER mechanism cannot be used, and /MailAuth accepts no such value. Today a token the server refuses also ends the run, even when a token endpoint could issue a fresh one. I want OAUTHBEARER to be selectable as /MailAuth:oauthbearer. When the server refuses a bearer token, with either mechanism, the failure should be recognisable so the caller can renew the token and try once more. Token-based accounts keep expiring, and a single stale token should not stop delivery.

Right now, when Authenticate handles kXoauth2, it sends the initial response built by SaslXoauth2Response. If the reply is a 3xx challenge, it sends an empty line and reads the final reply. There is no case for OAUTHBEARER at all. The OAUTHBEARER response, as SaslOauthBearerResponse builds it, needs the host and port the client is talking to. SmtpSubmission keeps only host_ from server.address, so I have to store port_ in the constructor as well.

The two token mechanisms differ only in how the initial response is built and in the answer to the error challenge. I'll fold both cases into one helper, AuthenticateWithToken, rather than add a second copy of the challenge handling next to the XOAUTH2 branch. SaslErrorChallengeAnswer(mechanism) gives the answer that ends the exchange. The helper returns true once a final reply has arrived, so the common code in Authenticate keeps judging it: 2xx is success, and anything else becomes the "refused" reason.

The caller needs to know that the token itself was refused, because only then is renewing worth it. I'll set token_refused_ when the mechanism carries a token (SaslCarriesToken) and the final reply is 5xx. There is one odd case. A server might answer the error-challenge reply with 2xx, taking that answer as success even though the token was already rejected. A 2xx reached that way still means refusal, so the helper marks token_refused_ itself, builds the reason and returns false. That way Authenticate never treats it as success. A 4xx is temporary and should not set the flag; renewing would not help there.

Shown masks each secret-bearing response in replies that are echoed back. The OAUTHBEARER response has to be masked too, or the token can leak into a reason. Beyond this file, the header needs the new members and the token_refused() accessor. The option parser needs "oauthbearer" in kNames and in the error text. The message sender needs to retry once after Renew. I'll leave those to their own files and check that the renewal loop resets state, since token_refused_ lives on a fresh OpenConversation each time.

Tests should pin down several things. For OAUTHBEARER, the initial response must carry the host and port. A 334 challenge must be followed by the mechanism's proper answer, and a 535 after that must set token_refused(). A 2xx after the challenge must still fail with token_refused() set. A 4xx must not set the flag. PLAIN or LOGIN failures must never set it. A reason must never contain the raw OAUTHBEARER response.